The resize command's early check that the output folder is writable calls POSIX access() directly, so it doesn't build on Windows, and Windows folder ACLs would make such a check meaningless anyway. Each platform should answer "can files be created here" and give its own error text.

RunResize includes unistd.h and tests the output folder with ::access(..., W_OK). It then reports the failure with strerror(errno). I want that question behind a platform function that lives next to IdentityOf and FreeBytesIn. On POSIX, access() with W_OK already answers it. Running the folder through FolderOrCurrent keeps an empty folder meaning the current folder. access() sets errno on failure, so LastErrorText() should probably still yield the same reason, though I need to check that it reads errno here. On Windows a permission query on a folder says little, so that side creates a throwaway temporary file with CREATE_NEW and delete-on-close. I'd rather probe there than mirror the POSIX call.

While in this file I'm also dropping TSystemFile's move constructor and move assignment. Probably nothing moves these objects, but I still need to grep for returns by value and std::move. Without moves, handle_ is always set by the constructor, so the destructor can call Close() unconditionally. Tests should pin down two things. An unwritable output folder makes resize exit 1 with the "cannot write into the output folder" message. A writable or empty folder passes.